The listing-window benchmark only measures one size: it adds 100,000 lines (10 MB) and saves them, then compares that against a plain stdio write with a sync. It does not show whether the cost per line stays flat as the listing grows. The other scale benchmarks already report growth as well as a ratio. This one should too, by also timing a listing of 1,000 lines and reporting per-line growth next to the existing ratio, so a superlinear add or save would be caught.

Right now BM_add_and_save hands bench::paired two lambdas and a count of LINES. The library lambda clears the listing with listUIcleanText, adds every prepared line, and saves through listUIsaveListing. It marks the run as an error if the save returns nonzero. The baseline lambda fputs the same lines to a plain file, flushes it and syncs it. So only the ratio at 100,000 lines gets measured. The default-workspace sibling now uses bench::paired_growth with a small and a large size, so I'll move this one to that helper instead of writing my own timing loop, which keeps the reported counters consistent across the suite.

The lambdas will take a count, and both sides use the first count entries of the one prepared vector. I'll add SMALL_LINES = 1000 next to LINES. make_lines already builds the full 100,000, so the small run only reads a prefix, and the index needs a static_cast to std::size_t. The library side still calls listUIcleanText before each run, so the large run doesn't build on top of the small one. The baseline reopens its file with "w" each time, so both runs write only their own lines. The header comment should say that "growth" is per line against 1,000 lines and "ratio" is against the stdio write. Probably worth a check that paired_growth's signature really takes two ints and callables of int.